The secrets test file carries its own percent-encoder for building connection URIs. The secrets support code also has a percent-encoder, hidden inside its anonymous namespace, which it uses for the spellings of a secret that it scans for. The two are copies of each other. If one ever changes, the tests could build URIs that encode a password differently from the form the leak scanner looks for, and the mismatch would go unnoticed. There should be one encoder. The tests should use exactly the encoding that the scanner checks, and the duplicate should go away.

Right now the test file defines a free function, PercentEncode. It keeps letters, digits and the characters -._~ as they are and turns every other byte into %XX with uppercase hex digits. The secrets support source has PercentEncoded, which does the same thing byte for byte, but it sits in an anonymous namespace. So the tests cannot reach it, and that is probably why the copy was made. The tests use their copy to put passwords into connection URIs. That happens in ServerUri, in DeadPublishingUri, in the publishing URI whose parameter is spelled pass%77ord, and in most of the URIs in FailedConnectionsLeakNoPassword.

The trouble is that there are two sources of truth. SecretForms lists "percent-encoded" as one of the spellings a tool could write a secret in. The tests build URIs with a separately maintained encoder and then check that none of those spellings shows up in the output. Suppose one copy is later changed, say to lowercase hex or a different set of unreserved characters. Then the password inside the URI and the spelling the scanner searches for would drift apart. The tests would still pass without proving anything about the encoded form.

I could keep the local copy and add a comment tying it to the other one, but that still leaves two copies. Instead I'll take PercentEncoded out of the anonymous namespace in the support source, keep it inside namespace secrets, and declare it in the header with a short comment on what it produces. The test file then drops PercentEncode and calls secrets::PercentEncoded everywhere it used the local one. The function body stays the same, so every URI the tests build should come out byte for byte as before. That matters, because some cases depend on exact bytes. The slash password is meant to be split by a '/' left unencoded, and a '/' that went through the encoder would come out as %2F.

A few edge cases need care. Some URIs deliberately skip encoding. kMalformedPassword is used raw in the "broken percent escape" case and in the keyword string, and the slash password is built by hand. Those must stay raw, so I'll only replace existing calls to the encoder and not touch the other cases. ServerUri calls the encoder only when the password is non-empty, and that check stays as it is. Moving the function below the anonymous namespace's closing brace means any helpers inside the namespace that call it still see it, because it is declared in the header, which the source presumably includes. I should confirm that include is there so the code still compiles. I also need to check whether std::isalnum's header is included where the function now lives. It was already used there, so it probably is.

Outside these three files, nothing else should need to change for this. The benchmark code has its own unrelated reshuffle going on, and I'll leave that alone here.

For tests, the existing suite is the main check. NoCommandLeaksASecret and FailedConnectionsLeakNoPassword should behave exactly as before, with the same URIs and the same leak detection. A small extra test would be worth adding. It would check that PercentEncoded leaves letters, digits and -._~ untouched, turns a byte such as '%' or '/' into uppercase %XX, and that its output appears among the entries SecretForms returns for the same value. That pins the tests and the scanner to one encoding.